The message info view shows the wrong travel details. Today it labels every message with the chat's current protection, not with how that particular message was sealed. It also gives no time for when a message was delivered or read, and it says nothing about how many recipients a message had, how many tries sending took, or how long it waited. The info panel should report each message's own delivery and read times and its own travel details, so a user can see what really happened to that message.

Right now `Conversation::info` builds the "travel" key from a switch over the chat's protection. It uses "protectionDoubleRatchet", "protectionLegacy" or "protectionNone", and falls back to "e2eProtected" when there is no chat or the protection is unknown. So one answer applies to every message in the chat. It also changes whenever the chat's protection changes. "read" comes only from the status, and no receipt times are passed out at all. Messages now carry `deliveredAt`, `readAt` and a `travel()` record with sealing, recipients, tries and waited. Receipts stamp these times in the incoming path, and history stores them since schema 2. The info map should read from the message.

I'll take the `MessageTravel` from the message. The mapping of sealing to a text key goes into a shared `travelKey` in TravelText.h. It falls back to the chat protection when sealing is unknown, which covers old rows that come back without travel data. I'm not keeping the switch inline, because other views probably need the same key. I build one `QLocale` and reuse it for the sent time and a small lambda. The lambda returns an empty string for absent times, so the QML side can hide a row. "read" should also be true when `readAt` is set, even if the status says otherwise. Recipients, tries and waited are passed through as they are. Zero means unknown, matching how storage binds NULL for zero.

A test should check several things. A message whose chat is now unencrypted but which was sealed by ratchet reports the ratchet key. Missing times give empty strings. An unknown sealing still falls back to the chat's protection. A set `readAt` makes "read" true.